The job class in the header declares all of its option state flat: a long run of option fields, plus map and filter records. Alongside them sits a pointer to the library option storage, confusingly named FOptions. The header is hard to read. Keeping "options" to mean the job's own option state, with library storage named for what it is, would make the ownership clear. Tests that read either kind of state must keep working.

Today the job header declares every option field and record type inline, for example Fframe_width, Fmax_frames, Fmetadata, TAVStreamMap and TBitstreamFilter. It also names the pointer to library option storage FOptions, the holder of opt_names, opt_values, avcodec_opts and format_opts. I am moving the option records and the TFFmpegOptions struct into their own header and giving the job a single FOptions member of that type. The library storage pointer becomes FLibraryOptions, so that the name no longer collides. The option table's template setters, such as Flag, Int, Text and Matrix, then reach fields through J.FOptions.*Field. Direct setters like SetFrameRate and SetFrameSize write through FOptions as well.

This test fixture reads both kinds of state. Recorded has to look up opt_names and opt_values through FLibraryOptions. Metadata reads FOptions.Fmetadata. The other test fixture's RecordedNames, CodecOption and FormatDictionary need the same rename. A stray FOptions-> left anywhere should fail to compile once FOptions is a value, not a pointer, so that kind of mistake shows up right away. The tests should still pin down that recorded option names and values, codec option integers, format dictionary entries and metadata read back exactly as before.